The decode-floor benchmark and the tile benchmark each parse the same command line themselves: an optional leading "--rounds N" that defaults to 3, then one or more files. Each also reads every file into memory up front and prints the same usage and "cannot read" errors. Because the code is copied, the two tools can drift apart in argument handling and error behaviour. The file reading and argument parsing should be shared so that both benchmarks accept the same arguments and fail the same way. Each tool should still report its own name in the usage text.

Today main in this benchmark takes the arguments after the program name. If the first is "--rounds" and a value follows, it sets rounds to at least 1 and drops both. With no files left it prints a usage line and returns 2. Then it reads each path with QFile into a vector of QByteArray, returning 1 on the first file it cannot open. The tile benchmark does exactly the same thing. The only difference is the program name in the usage text.

I mean to move this into a shared helper, gb::bench::ReadBenchFiles, declared in bench_files.h. It takes the argument list and the tool name, and returns an optional-like result holding bytes, paths and rounds. Returning data rather than exiting inside the helper keeps control in main. The catch is the exit codes: the old code returned 2 for bad usage and 1 for an unreadable file. A single falsy result collapses both, so main can only return 2. I accept that, but the helper should still print the right message in each case.

The worker threads report decode failures by path, and they used to index args. Now they need read->paths, which must stay in the same order as bytes. A test should check that "--rounds 0" still clamps to 1, that "--rounds" with no value is probably treated as a file name as before, and that paths line up with bytes by index.